The calendar's event card builds its completion button from a button class that belongs to the tasks module, so the calendar code depends on task-panel internals. The card should use the shared shell button, so that it no longer depends on the tasks code. Its look and behaviour should stay as they are.

Today the event card header forward-declares PanelButton and keeps the full-form completion button as a PanelButton pointer. The accessor completionButton() returns that type, and the implementation includes "tasks/panelbutton.h". That makes the calendar depend on the tasks module. The calendar pane already uses shell/symbolbutton.h. It is also moving off tasks/prominentbutton.h in favour of a shell ProminentButtonStyle.

I'll switch the forward declaration, the member and the accessor's return type to SymbolButton. In the implementation I'll construct a SymbolButton with the same arguments: symbol name, empty text and parent. It must support the calls the card makes today, namely setSymbolSize(10), setBoxSide(kCompletionSide) and setObjectName. A thin wrapper around PanelButton would keep the tasks dependency, so I'm not doing that.

The compact form still has no button, and m_completion stays nullptr. Any caller of completionButton() that relies on PanelButton-only API needs a look, probably in tests and accessibility code. Another calendar file already swaps its include to symbolbutton. A test should check that the full card exposes an "eventCompletionButton" SymbolButton showing "circle" or "checkmark.circle.fill" according to completion, and that a compact card returns null.